The element builders (script, applet, external link, target lists) share markup-text helpers through a separate link-specific helper header. Another shared element-text helper header already exists. The helpers should live together in that one shared header, so escaping and CR LF joining are defined once and used the same way by every element builder.

Right now the script builder includes the link helper header and uses LinkText::AttrValue to escape attribute values, plus LinkText::kCrLf as the line separator. ElementText already declares AttrValue, Attr and kCrLf, so two helper modules overlap. That is probably why I want to fold the link-only pieces, ScriptStringValue and Converted, into ElementText and have every caller use that one namespace. Converted needs the entity table, so the ElementText header gets a forward declaration of EntityTable and the source includes mHTML for SC2HTM.

For this file the change is mechanical: swap the include and the two qualified names. The output has to stay byte-identical, so I need to check that ElementText::AttrValue escapes exactly as the old one did and that kCrLf is still "\r\n". A test should pin the generated SCRIPT open tag, with its language attribute containing a double quote, and the CR LF joins. The other builders switch over the same way. After that I still need to look at whether anything else includes the old header before retiring it.